The result viewer's window position, size, maximized state, line wrapping, wrap width and result header are copied between the configuration and the viewer in two places: once when the program starts and again when "Uložit nastavení" runs. Both directions should use one shared mapping, so the keys cannot drift apart and a value read at start-up is written back unchanged.

Right now the startup file has a local `viewer_settings_of` that copies the `vypis_*`, `zalamovat`, `zalomit_po` and `hlavicka_vysledku` fields of `Configuration` into a `ViewerSettings`. Separately, `Thlavni::current_configuration` copies the same eight fields back by hand from `viewer_->settings()`. Because the two directions live in different files, a field added or renamed on one side can quietly be missed on the other. I'm moving both directions into a shared `shell/viewer_configuration.h` and including it from both files. The startup code keeps calling the reading direction, and `current_configuration` calls a `store_viewer_settings(viewer_->settings(), c)` helper in place of its inline assignments. I still need to check that every other caller of `viewer_settings_of` builds against the shared header and that the helper is declared in the build.

For the test, I write an ini with `zalamovat`, `zalomit_po=100`, `hlavicka_vysledku` and the four `vypis_*` geometry keys, then run startup. The test checks that the viewer reports those values apart from left and top, and is not maximized. It then triggers "uloz_nastaveni" and reads the file back. Left and top are compared against what the viewer reports rather than the literal 30 and 40, because the window system may move the window.